When the Record button is clicked and there is no input to record from, the real recorder never starts. The view should not act as though a recording is running. It should show the start error, add no row, leave Record enabled and Stop disabled, and create no capture file.

The RealSound fixture already covers a recording that cannot be completed and a tagged MP3 from the test source. It has nothing for a recorder that fails at start. In that case the test source's file has not been written, because WriteToneWav is never called. I need to check what the real path does after CommandRecord.UserClick(). The worry is that the view may switch its buttons or add a row to LVRecordings before it knows the start succeeded. That would leave the user looking at a recording that does not exist. The fix should show the start error first and change no other state, rather than trying to roll the view back afterwards.

The test should pin down several things. BoxTexts() holds exactly one message, "There was an unexpected error when starting the recording.". LVRecordings.Count() is 0. CommandRecord stays enabled and CommandStopRecord stays disabled. No capture.mp3 exists under records_. Any handling that turns out to be missing probably belongs in the main form's record handler or in the recorder.